The window tests all run against one shared test server whose demo account database is set up once when the server starts. Whatever one test writes, such as stock rows, goods or settings, stays in that database and is seen by every later test. Results then depend on the order in which tests run, and a failure in one test can spread to unrelated ones. Each window test should start from the demo data exactly as it was when the server was set up, whatever earlier tests did, so that tests stay independent.

Today the TestServer constructor initialises the data folder with DataFolder::init, loads the config and starts the server on the demo account file at accountPath(). Nothing ever resets that file. The server and any helper connections keep it open for the whole run, so every window test inherits what the tests before it left. I want to capture the database as it is right after initialisation and give the fixtures a way to put it back.

Copying the file on disk is the obvious idea, but it is wrong here. The server and the test windows have live SQLite connections on the account file, and overwriting it underneath them risks corruption or stale page caches. SQLite's online backup API is made for this case. It copies page by page through a real connection, takes the proper locks, and other connections see the new content on their next read. So I will add a small copyDatabase helper built on sqlite3_backup_init, step and finish. I call it once in the constructor to write a snapshot file into the temporary directory, and again in a new const restoreDemoData() that copies the snapshot back onto accountPath().

There are edge cases. Another connection may hold a lock during the restore. I set a busy timeout of 30000 ms on the destination and retry sqlite3_backup_step while it returns SQLITE_BUSY or SQLITE_LOCKED, sleeping briefly between tries. Both handles have to be closed on every path, including a failed open, since sqlite3_open_v2 can hand back a handle even when it fails. Errors become std::runtime_error with sqlite3_errmsg from the destination, which I read before closing. I take the snapshot right after DataFolder::init and ServerConfig::load, so it holds the data as initialised and nothing the server writes later.

The window fixture's SetUp should call server().restoreDemoData() first, and the header needs the declaration with a short comment. Not every piece of state lives in the account file that gets restored. The goods test also deletes its 'T%' rows from GoodsInoutSum through the windows' own connection, because that work table outlives a test. The tests that matter are that a change made by one window test is gone in the next, and that a restore while the server holds the file open succeeds and is visible to existing connections.